Every effect-part registration file keeps its own private template that heap-allocates a part and wraps it in a krEffectPart. The light and particle registration files each carry an identical copy. We want a single shared way to build parts, so the copies cannot drift apart and new registrations stay short.

Right now the light registration file defines MakeLightEffectPart<Part> in an anonymous namespace. It news a Part and returns {part, part}. The particle registration file has MakePoolEffectPart, which is the same thing under another name. The bodies match exactly, so the duplication exists only because each file needed a maker and nothing common existed. I'll use one template, MakeEffectPart<Part>, declared next to RegisterEffectPartMaker, and point LightContainer, Light and MotionBlur at it. Keeping per-file helpers and just renaming them would leave the copy-paste in place, so that isn't enough.

The shared template has to keep the same shape, new Part and {part, part}, so the registered function pointers still match the maker type RegisterEffectPartMaker expects. The particle file changes alongside this one. I still need to check for any other registration files carrying their own copy. A test should create each registered name through the factory and confirm it returns a non-null part of the right concrete type.